The read-ahead of pair files starts up to one thread per file, capped at the configured thread count. Starting a thread costs about as much as reading one file, so many threads on few files run slower than fewer threads would. The pool should be sized to the amount of work.

Today read_ahead computes helpers as the smaller of the thread count and ahead.size(), minus one. The calling thread also runs work, and work pulls indices from the shared atomic counter next. So with plenty of threads allowed, every file gets its own thread. Each of those pays for its stack and its own memory, and that start-up is about the cost of one read_pair_file. A thread per file therefore buys little and costs a lot. I want each thread to handle roughly three files. The number of readers becomes the ceiling of ahead.size() over three, clamped to at least one, and that replaces ahead.size() in the min with threads.

The clamp matters. If ahead is empty, the ceiling is zero, and subtracting one from a size_t would wrap. The old code probably had the same exposure unless the caller guards against an empty list, which I should check. The threads value also needs a look, since a zero there would wrap too. The work loop itself does not change, because the atomic counter still hands each file to exactly one thread. A test should check the helper count at key sizes: none for 1 to 3 files, one for 4, and never more than threads minus one. It should also check that every file is still read, in order.